Files inside an archive cannot be opened as documents today: the viewer loads only real files from disk. Users want to open an archive's member directly, see its text decoded like any file, and learn why one can't be shown. If the member is damaged, they should still see what was read before the break and be told where it broke.

Document::load only reads a path from disk, and Document::Loaded carries just a document, a Failure and an errno. An archive member has no disk file behind it. Its bytes come whole from the archive reader, so I need a second way in. I'll add a static fromBytes that takes a path to name the document, the bytes and the chosen encoding. It should decode through the same DocumentEncoding path as a normal load, so detection and byte form behave the same, and it should report OutOfMemory on bad_alloc. The alternative is to push members through load with a fake reader. That would tangle the disk-specific progress and piece hooks, so I'd rather not.

The result also has to carry the archive outcome. I'll add archiveStatus, defaulting to Ok, and brokenAt, defaulting to -1. That lets callers tell apart an encrypted or oversized member, show a damaged member's partial text, and word the message with the offset. The loader and the window code need to be updated to set these fields and read them. Tests should check that fromBytes decodes like load, that a damaged member still produces a document, and that the default values stay Ok and -1 for ordinary files.